When Tessaline is installed, with the program in <prefix>/bin and its files under <prefix>/share/tessaline, it still works in whatever directory it was started from. It cannot write its settings, temp.htm or backups in the install folder. An installed program should instead work in a folder of the user's own. That folder gets a copy of the package on first use, and the user's later edits are never overwritten.

Today the application directory is simply the current directory. That works for a build folder or a copied package, but not for an installation, whose folder is read-only. I want one place that decides where to work. I will detect an installation by the program folder being named "bin" with share/tessaline/html beside it. Checking for html/ keeps a stray bin folder from matching. Startup calls this once and changes the current path, so the rest of the code keeps using the current directory unchanged. The user folder is "Tessaline" under Documents when that folder exists and is not the home folder itself, otherwise under home.

The package is copied only when that folder is missing or empty. A non-empty folder is left alone, so a file the user deleted does not come back. If the copy fails, I remove the folder only if I created it, and return empty so the program still starts where it is. Tests should cover: not installed; the first copy, byte-exact; later runs that keep the user's edits and do not restore a deleted file; the Documents choice; and a plain file blocking the folder.